The codec tests, and the parameter-page tests with them, do not follow the project's formatting style. Several helpers and loops are squeezed onto one line: a function body sits on the same line as its signature, and single-statement for loops carry their body on the loop line. The column alignment in the kVars initializer is also uneven. The goal is for these test files to look the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the codec test file puts the Sent() helper on one line, with its brace-initialised return of szWriteBuf through szWriteBuf + kFrameBytes. Three single-statement for loops also keep their body on the loop header. One fills words[i], and two check pp[i] with EXPECT_EQ. The parameter-page tests do the same in SetVars and in several EXPECT_EQ and pp-filling loops. The kVars table there has ragged column alignment. None of this is wrong, but it does not match what the formatter produces, so any touch to these files would drag in unrelated whitespace noise.

I am only reflowing. Function bodies go onto their own lines. Each loop body moves to an indented line under its for header, without braces, because braces would change the token structure more than the formatter does and would differ from the rest of the file. The kVars columns get even padding so each entry lines up under the one above it. I am not renaming anything, changing a constant or touching an expectation. Comparisons such as 0xFF00 + 0xF0 + i and the "word " messages stay exactly as they are.

Nothing else needs to change for behaviour. Other test files may have the same one-line style and probably deserve the same pass. The existing tests are the check here. They should pass unchanged, since the token stream is identical apart from layout. Running the formatter afterwards should leave these files untouched.